Several test sources have drifted from the project's formatting style. Trailing comments are padded out of line with each other. Some lines run past the column limit. Initializer lists are broken by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the command-line, settings-reading, code-page and Excel-filter test files are already in the formatter's output shape. Every test must keep the same strings, cases and behaviour.

In this file, the case table in QueryWordsTest carries trailing comments that are pushed several columns further right than the longest entry needs. The character grid in TerminalTextTest has columns padded unevenly. The range-for over the expected config keys in ConfigKeysWithoutSectionListsTheKnownKeys is wrapped by hand under the colon. The `lines` vector in the CliSkipTest summary test has an initializer whose second line runs past the column limit. None of this is wrong as C++, but the formatter rewrites all of it. So the file is not a fixed point of the formatter, and any later edit will pick up these changes as noise.

The fix is to let the configured formatter decide the layout rather than re-aligning by hand. It collapses the trailing-comment column to the nearest common position after the longest case and re-pads the grid cells. It moves the braced key list onto its own lines after the colon, and opens the `lines` initializer with the brace so each string sits on its own continuation line. I am not tuning the formatter configuration to preserve the old hand layout. The goal is that running the tool produces nothing. Wider alignment rules would only move the churn to other files. The same pass covers the sibling test files: the read-case table in the settings tests, the Windows-1252 conversion cases, and the Excel filter test. In that last one the dispid walk becomes one call per line and a one-line constructor body folds onto a single line.

The edge case I have to watch is adjacent string literals that are split on purpose. In the Excel test, "\xF3" is followed by a separate "d?" literal. Merging them would make the hex escape swallow the `d`, and similar splits after "\xC5\xBA"-style sequences matter the same way. The formatter may move such a pair onto separate lines, which is harmless, but the literals must stay separate. The non-ASCII bytes in the QueryWordsTest cases, such as "caf\xE9" and the U+2019 sequence, must stay byte for byte, and so must their comments.

Nothing outside formatting should move. No case may be added, dropped or reordered, no expected value may change, and no identifier may be renamed. The comments explaining why each case exists keep their wording. The only differences should be whitespace and line breaks.

No new test is needed. The existing suites in these files should pass exactly as before, since the compiled code is unchanged. The real check is that running the formatter again over these files reports no further edits. I will probably also compare the token stream, ignoring whitespace, to confirm nothing but layout changed.